The C++ sources do not follow one layout. Some lines run well past the 100-column width used elsewhere. Others are wrapped early, or unevenly, where everything would fit. Some files put a blank line between the Qt headers and the standard-library headers and others do not. Because of this, running the project's formatter over a file rewraps code the author never touched, and reviews fill up with whitespace noise. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the drawing helpers are laid out by hand. In `BoxBlurPass`, the inner summing loop over `k` sits on one line that is wider than 100 columns. The `CrispCaption` and `SoftShadow` signatures break their parameter lists early, at the same points in the source and the header. The `area` rectangle in `CrispCaption` is wrapped awkwardly in the middle of the `adjusted` call. The include list has a blank line between the Qt block and the standard block. The other files have the same kinds of drift: early-wrapped declarations, over-long `if` bodies, a column-aligned key table whose columns no longer line up, and a one-line function body split over three lines.

The cause is that the code was never run through one formatter with one configuration. So I will not fix lines by hand, which would drift again. I will run clang-format over the whole tree at a 100-column limit. The settings are probably include blocks merged into one sorted group and short functions allowed on a single line. That keeps each header and its source in agreement in a single pass. Merging the include blocks still leaves the Qt headers ahead of `<algorithm>` and the other standard headers, because uppercase names sort first, so the order itself does not move.

Each edit must change whitespace only. I need to check that the `CrispCaption` declaration keeps its `haloWidth = 1.0` default, and that the source and header still match parameter for parameter. Rewrapped expressions such as the `EntryCharacter` cast, the `IsOvalBlue` condition and the `EXPECT_GE` message chains must keep their tokens in the same order. The `kAllKeys` and `kPalette` tables should come out with the same entries in the same order, only realigned. The rest of the tree still needs a look so that no file is left unformatted.

No behaviour should change, so the existing tests are the guard: the image-sampling tests over the painted pictures and the key tests should pass exactly as before. Beyond that, a dry run of the formatter across all sources should report no differences. That check is worth keeping in the build so the layout stays fixed from now on.